The setup document code still carries a check that lists every selected standard the system's registry does not define. The setup file check now does that job itself, so this older check is dead weight. Remove it and keep only the single-standard lookup that callers still use.

In the setup document module, CheckSelectedStandards(const Ref<CTestSetup>&) walks SelectedStandards() from index 1 to Count(). For each standard, it calls UnregisteredStandardProblem with the alpha and complete name and, when that returns a problem, formats a message with fmt::format. The setup file check has its own CheckSelectedStandards(root, sink), which works on the XML and reports at a node, so the object-based version is probably unused. Keeping two checks with the same name but different inputs invites drift. So I delete the object-based one, keep UnregisteredStandardProblem, and drop the fmt include, which only that function used.

The header declaration and its comment go as well. The file comment should say "whether the system's list of standards defines a standard" instead of "the check of the standards it selects". I still need to grep for any remaining callers before deleting. Nothing behaves differently, so the existing tests of the XML-based check and of UnregisteredStandardProblem are what has to keep passing.